The melodies in the song generator are hard to read and edit. Each one is a long brace list of note/length pairs, with nothing marking where a bar starts or ends, so checking that a bar fills its 16 rows or changing a phrase is slow and error-prone. I want each melody written as a short line of text that reads like a score: a note name and its length in rows, rests, and bar lines that only help the reader. The generated song must come out exactly as it does now.

Today `MakePattern` takes the melody as a vector of `std::pair<const char*, int>`. It walks the pairs, stops once `row` reaches `kRows`, writes a lead cell with `Note(name)` or a rest cell (`{0, -1, 0xC, 0}`, which silences the lead) when the name is "-", and adds the row count. The four calls in `main` spell their melodies as nested initialisers like `{"G2", 4}`. Each pattern has four chords of 16 rows, but the source gives no sign of where one bar ends. I have to add the lengths in my head to confirm that, say, "D3/4 B2/4 G2/6 A2/2" fills a bar. That is where the friction is.

I am changing the parameter to a `std::string` of whitespace-separated words in the form NOTE/ROWS, with "-" as the rest name and a bare "|" as a bar marker that the parser skips. I read the words with a `std::istringstream` (which means including `<sstream>`), split each word at the first '/', and turn the part after it into a number with `std::stoi`. I considered keeping the pairs and just adding comments at each bar. But the comments would not stay in step with the data, and the braces would still bury the notes. A small text form is the notation a musician would write anyway, and parsing it is only a few lines. I am not making "|" check bar lengths. It is only for the reader, and the loop condition still cuts off anything past `kRows`, just as the old `break` did.

There are edge cases. A word with no slash gives `npos` from `find`. `substr(0, npos)` then returns the whole word, and `npos + 1` wraps to 0, so `stoi` gets the full word, for example "G2". That throws, so a malformed word fails loudly rather than quietly placing a note. A trailing "|" is harmless because the parser skips it, and extra spaces are harmless because `>>` skips whitespace. The name part still goes through `Note`, so a misspelt pitch behaves exactly as it did before. The rest cell is unchanged.

Every call site in `main` changes together. I am rewriting each melody with the same notes and lengths in the same order and adding "|" between bars. Each pattern splits into four groups that should each total 16 rows; the last ends with "C3/12 -/4". I am using adjacent string literals so that each line stays short, and the `fill` flags and chord lists stay as they are. The order list and the timing comment are also untouched.

While I am in the file I am also normalising the `{   // Lead: ...` style block comments to a single space before `//`. This matches how the formatter lays out the other sources, which are being reformatted in the same pass. It makes no functional difference.

The key thing to pin down is that the output does not change. Generating the song before and after should give byte-identical files, since every note, length and rest lands in the same row and column. A quick check that each melody adds up to 64 rows would also catch transcription slips. If there is a test harness for this tool, a case feeding a malformed word and expecting an exception would record the no-slash behaviour, though I still need to look at whether such a harness exists.